The contact importer rejects or misreads many vCards that phones, mail programs and address books really produce. Examples are lower-case property names and BEGIN:vCard, TYPE= parameters instead of bare types, group prefixes such as item1., vCard 3.0 escapes, folds and base64 photos, "=" in text that is not quoted-printable, non-UTF-8 character sets, extended-form birthdays, and a nested AGENT card overwriting the contact. Such cards should read into the right fields. Writing the contact and reading that text back should give the same text again, so that repeated syncs do not drift.

Today the reader decides where a telephone number goes by searching the property name itself: NameHas(name, u"FAX"), NameHas(name, u"WORK") and so on. That works for the vCard 2.1 form TEL;WORK;FAX. It probably misses TEL;TYPE=fax, TYPE="home,fax" and lower-case names. The header comment promises to skip unknown properties and text before BEGIN:VCARD, and to sort e-mail and fax values only at END:VCARD. It says nothing about case, groups, or a card nested in the card. An AGENT block can therefore overwrite N and TITLE. I am moving the reader to parameter-aware type checks (reader.HasType with the kType constants), case-insensitive names and dropped group prefixes. Those changes need tests that pin what real cards mean, not just what the writer happens to emit.

I want one table-driven test of real-world cards rather than many small ones. Each case says what it covers, gives the card text, names the field and gives the expected value. Some expected values are dates or numbers, so the test support needs a way to give any field as text. It also needs a helper that reads a card, writes the item, reads that text again and writes once more. Comparing the two written texts checks writer-to-reader-to-writer stability on every case for free. That catches a writer that emits something its own reader misreads. The birthday cases expect "19800322T000000Z", so the test runs under ScopedTimeZone("UTC"). That means including ZoneSupport.h.

The edge cases I most want pinned are where two rules collide. A "=" in a plain NOTE or URL must stay literal, because quoted-printable applies only when declared. A soft line break and an escape at the very end of a value must decode. Backslashes in vCard 2.1 text such as C:\temp\new must survive, while 3.0 decodes \n, \, and \;. Yet \; inside N must still keep Doe;Smith in one component so the first name stays John. Shift_JIS needs a case whose second byte is 0x5C, so the backslash test does not split a character. Bytes that form no character should become U+FFFD. An unknown charset should fall back to reading the bytes as UTF-8. The nested card needs two cases: the parent's N wins, and a TITLE after END:VCARD of the agent still applies.

Photos get their own cases in the existing picture table. These are base64 lines that are not indented but run up to an empty line, vCard 3.0's ENCODING=b, and PHOTO;VALUE=URI. A URI is not image data, so the picture should stay empty.

The other direction needs a separate test. For each field, I write a contact holding only that value, check that the exact line appears, and read the text back. Telephone lines such as TEL;WORK;VOICE and TEL;HOME;FAX are covered. Multi-line addresses and titles must go out as UTF-8 quoted-printable. A value that already looks like mojibake, \u00C3\u00BC, must be encoded as =C3=83=C2=BC rather than collapsed. Semicolons and backslashes in N, ORG and NOTE must be escaped so that they read back whole. An emoji in SPOUSE should pass through. A lone second home number reads back as the first, because positions are not kept. That case therefore compares against HomeTelephoneNumber.

The calendar reader probably shares the same property parsing. Its expectations, such as CLASS case sensitivity, likely need revisiting alongside this, and that still needs a look.